The report row writer can already make a row bold. It cannot make a row italic, and it cannot set italic on a single cell. Some reports need that look. The tenant data sheet, for example, should show its column captions in italic, and those captions should go through the shared row writer instead of hand-written cell formatting. Two things are wanted. A whole row should be able to be written in italic, and one cell should be able to carry an italic style of its own. Neither should leak into neighbouring cells or the next row.

The shared rows helper writes a report row by row. Each column carries its own style, and a cell may take its own style in place of its column's. The group-rows test already checks that bold lands where it should. Nothing, though, lets a caller ask for italic, either across a row or in one cell. Views like the tenant details sheet therefore could not move their caption formatting onto the helper without losing the italic look that the property views test now expects.

I want to give italic the same two ways in that bold and column styles already have. One is a row-level switch, SetRowItalic, set before the entries of the row. The other is a cell style with an italic flag, passed through SetCellStyle for a single column before that column is written. The alternative would be to have each view set the font after the rows are written. That is the kind of scattered formatting the views are shedding, so I prefer the helper to own it. The row switch must cover the full written width of the row, not just the columns that get values. It must also reset when the next row starts.

In the existing group-rows test, I give cell 3 of the wrapped-cells row (sheet row 4) an italic cell style, and I mark the typed-entries row (sheet row 5) italic. The checks should pin down several cells. On row 5, column 1 and column 9 should be italic, so the row italic spans from the first to the last column. On row 4, column 3 should be italic and column 2 should not, so the cell style stays in its cell. On row 6, column 2 should not be italic, so the row switch does not carry into the next row.